Several test and helper sources have lines that run well past the width the rest of the project keeps to. In this test, the table of names that must survive a save and reload is ten near-identical rows, and one row of the failure table is a single overlong line. These should be brought within the usual width and made easier to read, while every case still checks exactly what it checks today.

Today namesComeBackUnchanged_data adds ten rows one by one. Each pairs a descriptive label such as "blanks only" or "non-ASCII" with a u""_s literal: blanks only, blanks at both ends, '=', ';', a comma, a bracketed section, quotes, backslashes, '#', and a mixed Latin/Japanese string. The labels mostly repeat what the value already shows, and the block is pure repetition. In the failure table, the "a file where the config folder is" row is one line longer than its neighbours.

I'd rather loop over the ten values as const char* and use each value as its own row name, feeding QString::fromUtf8(name) as the data. That drops the repetition, and a failure still names the offending input directly. A short comment keeps the reasons for these inputs: blanks at either end, characters the INI text gives meaning to, and text beyond ASCII. Keeping separate rows with shorter labels would still repeat itself ten times. The row names must stay distinct, and they do. The all-blank name and the quote and backslash characters are odd but valid labels. The UTF-8 decoding matches what the literal relied on before, assuming the source stays UTF-8. For the long failure row, I only wrap the streamed values onto a second line and leave the data alone.

Other sources get the same treatment: long expected strings split into adjacent literals, argument lists rewrapped, and a header comment reworded more tightly. No behaviour should change, so the tests should pass exactly as before, with the same ten inputs and the same expected failure messages.